The command-line runner handles only its own built-in actions: sorting, dumping, answers and the like. The log-editing tools cannot run from the command line even when the argument parser produces those actions, so scripted log fixes still need the GUI. Please let these tools run in sequence with the other actions. When a tool declines or fails, the run should stop with that tool's exit code.

Right now `CliRun::run` loads the document and walks `args.actions`. Each one goes to `apply`, a switch on `CliAction::Kind`, and any false result ends the run with exit code 1. Kinds that the switch does not cover fall out of the switch into a trailing `return false`. So a log-tool action just causes a generic failure with no message of its own. I want the log tools to live in a separate `CliLogTools` class that writes to `err_`. `CliRun` holds that object next to `ui_`, and `run` checks `CliLogTools::handles(action)` before it falls back to `apply`. The tool code then stays out of the runner's switch, which is already mixing unrelated concerns. `logTools_.apply` gets `doc_` and `ui_`, so the tools edit the loaded document and can ask yes/no questions, which `--answer` settles.

It returns an optional exit code. An empty value means keep going, and a set value is returned as it is, so the code a tool picks (for instance a refusal) is not squashed to 1. I am replacing the trailing return in `apply` with a `default` label, with a comment saying the tools are dispatched elsewhere. Tests should check the order of actions, that an earlier `--answer` action decides a later tool prompt, and that a refused tool's code becomes the process exit code.